TSN_NO_SHORTCUTS is all or nothing today. Any value other than empty or "0" sends every writer down the general path at once. When the shortcut output differs from the general output, there is no way to tell which shortcut causes it. We want the variable to also accept a list of shortcut names, separated by commas or blanks, and turn off only those. Unset, empty or "0" keeps every shortcut on, and any other value still turns them all off. Bisecting a byte mismatch then becomes a matter of a few runs.

Today the state holds a single int, -1 until read and then 0 or 1. tsn_shortcuts() fills it from getenv("TSN_NO_SHORTCUTS") the first time it is called and answers for every caller alike. The census, plans, bytes, blocks, quiet nets, values, paths, ports and scopes shortcuts all ask that one question, so they can only be switched together. I am replacing it with tsn_shortcut(TsnShortcut), backed by a read flag and a bit mask with one bit per entry of kShortcutNames. The mask's full value is computed from std::size of that array, so adding a name widens it without further edits.

The parsing is the delicate part. A null value, an empty string or "0" leaves everything on. Otherwise I split on commas and spaces and skip empty words, so "plans, bytes" and doubled separators both work. Each known word clears its bit. The first unknown word makes the whole result 0, so every shortcut is off. That keeps today's meaning for values like "1" or "yes", and a typo fails toward the general path instead of silently leaving a shortcut on. The one exception is a value made only of separators: every word is empty, nothing is cleared, and all shortcuts stay on. The parse still happens once, and tsn_state_reset probably needs to reset the read flag so tests can change the variable between runs.

Every caller has to name its shortcut. In the writers, planned_record now checks kPlans, kBytes and kValues separately, so each kept-token or kept-bytes step depends on its own bit. Tests should check that "bytes" alone disables only kBytes, that "0" and empty keep everything on, that "1" and "bytes,bogus" turn everything off, and that output matches byte for byte with each single name set.